Opening large network files is slower than it should be. The text buffer is filled one 4 KB page fault at a time, and the UTF-8 check walks ASCII eight bytes at a time. The JSON reader also cannot safely read a few bytes past the end of the text, so it cannot compare keys a machine word at a time. Loading big files should get clearly faster, with the same results and the same error positions. Callers that hold text in an ordinary string must still be able to parse it.

Today `FileText` owns a `std::unique_ptr<char[]>` created by `make_unique_for_overwrite` with `capacity + 1` bytes. `set_size` reserves `max(size, 1)` and writes a single NUL after the text. `first_invalid_utf8` skips runs of ASCII by copying eight bytes into a `uint64_t` and testing the high bits. It checks the poll bound on every step, so the loop never runs far past `next_poll`. All of this is correct, but it costs time on large files in two ways. A multi-megabyte buffer from `new[]` takes a page fault every four kilobytes as the read fills it. And the planned fast JSON path wants to load several bytes at a time near the end of the text, which one NUL byte does not allow.

I will pad the buffer with `kPadding` zero bytes (64) instead of one NUL, and `set_size` will clear all of them with memset. A reader can then load a word or a vector at any position up to the end of the text, stay inside the buffer, and see zeros after the text. For large buffers I will map anonymous memory once the length, padding included, reaches 4 MiB, and call `madvise(MADV_HUGEPAGE)` as a hint whose result I ignore. If `mmap` fails I throw `std::bad_alloc`, the same failure `new[]` gives. To keep one pointer type for both kinds of buffer, I give the `unique_ptr` a stateful deleter, `TextBufferRelease`. Its `mapped_length` is zero for `new[]` buffers and the mapped length otherwise. A deleter is simpler than carrying a second owning pointer, and it avoids writing a custom allocator just to pick a source by size.

In the UTF-8 scan, under `__SSE2__`, I put a 32-byte loop ahead of the existing eight-byte loop. It ORs two unaligned 16-byte loads and stops as soon as `movemask` shows any high bit. The eight-byte loop and the byte loop that follow still find the exact position, so a reported offset cannot change. The new loop keeps the same `i < next_poll` guard, so polling stays as frequent as before, with at most 31 bytes of overshoot instead of 7. The `i + 32 <= size` bound means it never reads past the text, so this scan does not rely on the padding.

There are some edge cases. `reserve` returned early whenever `capacity <= capacity_`. With `set_size(0)` on a fresh object that left the pointer null, which the `max(size, 1)` trick worked around. Now `reserve` also allocates when `bytes_` is null, so `set_size` can call `reserve(size)` directly and an empty text still gets its padding. Copying the old contents stays guarded by `size_ > 0`. The allocation source depends on the total length, so a buffer that grows across the threshold moves from the heap to a mapping, and the copy carries the text over.

Other code has to follow. `read_json_into`, `read_json`, `read_vorn_json` and `read_snapshot_json` will take a `const FileText&`, so the fast reader can rely on the padding. I add a `const data()`, and a `copy_of` that builds a padded buffer from any string_view. `read_vorn_json` keeps a string_view overload built on it. Callers that passed plain strings to `read_snapshot_json` still need a look. I also need `<sys/mman.h>`, `<new>` and `<emmintrin.h>`, and I will tidy the wrapped `fallocate` condition and the ternary in `write_in_place`.

Tests should check several things. After `set_size`, the 64 bytes past the text must be zero, including when the text is empty. `reserve` must keep the contents when growing across the 4 MiB boundary. `copy_of` must work for empty and non-empty text. `first_invalid_utf8` must report the exact offset of a bad byte placed at different points inside and just after 32-byte blocks, and in a tail shorter than 32 bytes. Its results should match between builds with and without SSE2.